Named shared-memory objects on Linux now carry a per-user namespace prefix. The test peer helper still has no way to report which namespace it ends up in. Tests need to check that a child process resolves the same namespace, for example when the override variable is set, and today they cannot.

The peer helper already handles write, hold and read. Each of these goes through the kernel objects, and those now put Ostra::sharedMemoryNamespace() in front of every name. When a test spawns the helper with a different environment, such as with ARVENKO_SHM_NAMESPACE set, or set to an invalid value that should fall back to the default, the only way to see what the child resolved is to infer it from whether blocks meet. That approach is indirect and fragile. A direct command that prints the namespace lets a test compare the child's answer with the expected prefix, or with its own sharedMemoryNamespace(). Comparing with its own value probably works out as "u" plus the uid and a dot when the default applies.

I'm adding a "namespace" command that prints the value followed by a newline and exits 0. It goes before the "read" branch. The usage comment lists it as "namespace -" so that its argument form matches the other commands, and the handler ignores the argument. Tests should cover three cases: the default, a valid override that is echoed back, and an invalid override that falls back to the default.